When a viewed file is replaced by another file renamed over its name, for example by log rotation or another program's save, reads still quietly return the old version's lines. The page shows the name, so this content is no longer what is on disk under it. Reads should report the file as changed, or as overwritten when our own export replaced it.

Today current_version asks seen.file->check_unchanged() and, on Same, hands back the document as it was. cmd_get_line_range reads through read_bounded_lines and only handles growth. Both go through the mapped descriptor. When another file is renamed over the path, that descriptor still reaches the old inode, so nothing reports a change. I want a check on the path itself: stat the name and compare device and inode with the mapped file. I keep this apart from check_unchanged. That check is about the version we hold, and folding the name into it would blur "grown" and "same". A path that names no file at all is not another file, so a moved-away or unlinked file still reads. The error text comes from replaced_text, which picks overwritten_text when our own export did it and changed_text otherwise.

In cmd_get_line_range I check the name after the read, so a rename during the read is still caught. The export command has to call note_overwritten_by_export when the name moved, too, or a rename-style export would come out as a plain change. Tests should cover three cases: a rename over the file gives the changed error, an export that renames gives the overwritten error, and an unlinked file still reads.